The kinds of link the search knows (anchors, http and ftp) are spelled out separately in many places: the choice type the engine takes, the dialog's option buttons, the command-line help and usage text, the scanner's arguments and the tests. Adding or renaming a kind means editing each of these by hand, and they can drift apart. The kinds should be described once, and the engine, dialog, command line and tests should all follow from that description. Searching must behave exactly as it does now, and `--kind all|ahref|http|ftp` must keep working.

Today a `PassChoice` enum (All, Ahref, Http, Ftp) is what callers pick, and `Passes::For` turns it into a `Passes` with three bools, `anchor`, `http` and `ftp`. The scanner's `ScanLine` takes those three bools one by one. The dialog host checks three named radio-button members to return a `PassChoice`, and the CLI usage and help strings list the kinds as literal text. In this test file, `Choosing` takes a `PassChoice` and converts it with `Passes::For`. The cases table and the cap test name enum values directly.

The cause is that the kinds have no single source. The enum, the bool fields, the button members and the help text are parallel lists. I could keep `PassChoice` and add values to it, but that keeps the enum as a second list that has to agree with `Passes`. So I let callers build a `Passes` directly: `Passes::All()` runs every pass, `Passes::Only(name)` runs one kind picked by its `--kind` name, and `Has(LinkKindNamed(...))` asks whether a kind is on. That way a table of kinds (`kLinkKinds`, each with a name and a button label) drives everything. The dialog matches the checked button's text against the labels and falls back to `All()` when no label matches, which covers the "All" button. The CLI usage and the wrapped `--kind` help line are built from the same table.

In this file, `Choosing` takes `Passes` as it is, and the table's field becomes `Passes`. Every case keeps its expected items: All with and without duplicate removal, ahref alone, http alone, ftp alone, and the plain-text file with ahref giving nothing. The cap test keeps `Passes::All()` with duplicates kept and still expects exactly one cap event and one capped pass. The scanner tests, the exclusion test and the CLI output test change the same way, and the random comparison picks a choice with `Passes::Choice` modulo `kChoices`.

`Only` with a name that is not in the table is an edge I should check. It probably ought to fail loudly rather than quietly run nothing. The tests should pin down that each per-kind choice finds exactly what the old enum value found, so the refactor changes no results.